When LogEvent or EndTimedEvent is called with a null format string, the message text should be plain empty, with no formatting step run on an empty placeholder format. Callers that pass no format should still get a clean, empty event message in the log.

Right now LogEvent and EndTimedEvent both start the variadic list and then call vsnprintf into message, putting an empty literal in place of the format when fmt is null. The result is already an empty string. But it still runs a formatting call with a va_list that no format will read. The ternary also hides the null case inside the argument list. I want the null case to be a clear branch of its own: when fmt is null I write a zero into the first byte of message and skip vsnprintf entirely. When fmt is set, vsnprintf runs just as it does now.

I keep va_start and va_end around both paths, so the start/end pairing stays the same either way. Both functions share the pattern, so I change them in the same way. Other places in the file that format with an optional fmt probably need a look too. A test should call each function with a null fmt and check that the logged line after the key is empty. It should also check that a normal format with arguments still formats correctly.